In the converter's main entry point, the case labels of the switch on the parsed command-line action sit at the same indentation as the switch keyword. That is inconsistent with how the rest of the project indents switch statements. I want the block reindented to the project style so it reads consistently and stops showing up as noise when the formatter runs. Behaviour must stay exactly the same.

The switch on line.action in main maps each CommandLine::Action to a result. showHelp prints usageText to stdout and returns 0. showVersion prints versionText and returns 0. usageError prints the "pixmora-convert: ... Try 'pixmora-convert --help'." message to stderr and returns 2. convert breaks out and goes on to installInterruptHandlers. The only problem is layout: the case labels are flush with the switch, and the project's formatting convention probably wants them indented one level inside the braces. The bodies then move one level deeper, and that includes the continuation line of the fprintf call, which has to stay aligned under its opening parenthesis.

This is a whitespace-only change. I leave the order of the cases, the return codes and the message text alone. It is worth checking whether the formatter configuration sets case-label indentation, since that would keep the style from drifting back. No new test is needed. The existing CLI behaviour tests for help, version, usage errors and exit codes should pass unchanged.